The command-line tool does not cope with text beyond the 8-bit code page. On Windows, a source or output path given on the command line loses any character that the ANSI code page cannot hold. Error messages that quote such a path or an include name come out garbled. Source lines are now read as UTF-8, so the token listing would also change for every existing 8-bit source. The tool should accept such paths and print them intact. Listings of unmarked Latin-1 or ANSI sources should stay byte-for-byte as before, and characters outside that set should appear readably.

Right now `main` hands the raw `argc`/`argv` to `runCli`. On Windows those are the narrow, ANSI-converted arguments, so a path with a character outside the code page is already damaged before parsing begins. Every diagnostic goes through `std::fprintf(stderr, ...)`. Paths, include names and messages now carry UTF-8, and written as plain bytes they will not show properly on a Windows console. The fix is to get the arguments as UTF-8 from the runtime and to send all error output through one console-aware printer, `printError`. On Linux that probably stays a plain write.

For the arguments, I'll build a `std::vector<std::string>` in `main`, plus a parallel vector of `char*` ending in a null pointer, and pass those to `runCli`. That keeps `runCli` and `parseOptions` unchanged; both keep their `argc`/`argv` shape. The strings live in `main` for the whole call, so the pointers stay valid. `&argument[0]` is fine even for an empty argument. One exception: the `bad_alloc` handler keeps `std::fprintf`. The message there is ASCII, and an out-of-memory path is no place to call something that might allocate.

The harder part is `escapeTokenText`. Before, token text was the file's own bytes, so an 8-bit source with é listed as `\xe9`. Lines now arrive as UTF-8: `appendLine` converts 8-bit lines with `eightBitToUtf8`, and UTF-16 goes through `utf16ToUtf8`. Escaping byte by byte would therefore turn that same é into `\xc3\xa9` and change every existing listing. I could convert the whole token back to 8-bit in one go. That fails, though, as soon as a single character has no byte in the code page, which UTF-8 and UTF-16 sources can easily contain. So I'll go one character at a time. An ASCII byte goes through the old escaping rules, moved into `appendEscapedByte`. A non-ASCII character is measured with `nextCodePoint`. If `utf8ToEightBit` maps it, I escape the resulting bytes exactly as before. If not, I emit the UTF-8 itself unescaped, so it reads as the character rather than a string of hex escapes.

There are a few edge cases. Text from UTF-8 files passes through `cleanUtf8InPlace`, so it should be well-formed. Still, I need to check that `nextCodePoint` always moves `at` forward at least one byte on bad input, or the loop could stall. The listing also becomes ambiguous for a UTF-8 source whose characters all fit Latin-1. Such a file now lists its characters as 8-bit escapes, the same as an 8-bit file would. That is acceptable, because the listing shows characters, not encodings. Control bytes, tabs, backslashes and 0x7F keep their escapes unchanged.

Other pieces have to move with this, and they are partly in place. `readAllLines` now records the format. There is a new `pathOfSourceText` so include names from 8-bit sources still open by their original bytes on Linux. `encodeBlock` makes the saved header 8-bit when possible and UTF-8 with a mark otherwise. Folder listings fold case with `foldCase` instead of ASCII-only lowering. The new headers this file needs are the code-page, console, argument and UTF-8 decoding ones.

Tests should pin down several things. A Latin-1 source with é must list `\xe9` exactly as before. A UTF-8 source holding a character outside the code page, such as a CJK letter, must list that character as raw UTF-8. Backslash, newline, tab and other control escapes must be unchanged. On Windows, a source path outside the ANSI code page must open, and the missing-source message must quote it intact. Usage errors must still return 2.